The host test that checks end of input is not a quit and that a signal ends the host cleanly is unreliable. It sends SIGTERM as soon as its input is written, which can be before the host has set up its handler. It cannot tell a host that quit on end of input from one that waited. It also never tries SIGINT. A second gap: when the host starts with standard input closed, a file a game script opens can take its place, and the host reads that file as console commands. Both gaps need reliable tests, and the second needs fixing in the host.

Today the end-of-input test calls the fixture's `host` helper with a `signal` argument. That goes down to `runProgram`'s `signalAfterInput`. The runner writes the input lines, sends SIGTERM right away and then closes the pipe. Nothing ties that moment to the host's own startup. If the signal lands before the host installs its handler, the default action kills it, and the test is flaky. The test then only asserts no timeout and exit status 0. A host that treated end of input as a quit would also exit with 0, so the test can pass while the behaviour it names is broken. SIGINT is not tried at all.

I want this test to drive the process by hand rather than through a runner that owns the whole lifetime. So I am pulling the spawning part of `runProgram` out into `spawnProgram`. It takes an input descriptor, where -1 means standard input is closed, and returns the pid plus the read end of the combined output pipe. `runProgram` becomes a thin user of it and loses `signalAfterInput`, and the fixture's `host` loses its `signal` parameter. Both pipes are made with `pipe2` and `O_CLOEXEC`, so the child keeps only the copies placed on 0, 1 and 2. Then closing the write end really gives the host end of input, and no stray descriptor stays open in the child. This replaces the explicit `addclose` calls the runner uses now.

For each of SIGTERM and SIGINT, the test creates a pipe and closes its write end before spawning, so the host meets end of input at its first frame. It polls the output until "running" appears. That is the proof the script ran, and by then the handler should be in place. It sleeps briefly and uses `waitpid` with `WNOHANG` to check the host is still alive. Only then does it send the signal. It drains the output to end of file, reaps the child, and expects a normal exit with status 0.

Failure paths must not hang the suite. If "running" never appears within the 30000 ms poll, or the read fails, the test records the failure and sends SIGKILL instead, so the later read and wait still finish. If the host has already exited, the test neither kills nor reaps it again, and the status from the `WNOHANG` call is what gets checked. The background/foreground part after the loop keeps its assertions.

The second problem is about descriptor numbering. If the host starts with descriptor 0 closed, the next `open` gets 0. That includes a Lua `io.open` from the game. The console reader then reads lines out of that file. The new test writes "bogus" into a file, has main.lua open and hold it, spawns with input -1 and `--frames 5`, and expects a clean exit, "opened" in the output, and no "unknown command". The host itself needs a fix at startup, probably by making sure descriptor 0 is occupied or by treating a closed input as already ended. I still need to look at how the console reader gets its descriptor before picking one.

The tests should pin down three things. The host survives end of input for a noticeable time. Both SIGTERM and SIGINT sent after launch give exit status 0. A closed standard input never turns a script's file into console input.